SETF and the other place-setting forms do not accept GETHASH, so code like (setf (gethash key table) value) fails with an error instead of storing into the hash table. Assigning through GETHASH should work, with the same argument shape GETHASH takes, including its optional default argument.

Right now set_place dispatches on the place's operator. There are branches for sequence access through elt, for getf, and for others, and anything unknown falls through to the final else. gethash has no branch, so it lands there. The hash table code already has an entry point, hash_put, that takes key, table and value, so all the new branch has to do is parse the place's arguments and call it. I read the key first and keep it protected, because fetching the table afterwards could probably allocate or run evaluation. The third argument, GETHASH's default, is allowed but ignored on a store, so I skip it as optional and then check that nothing else follows.

The file also has to include the hash table header. hash_put should do its own check that the table really is a hash table, but I still need to confirm that.

Tests should cover storing a new key, overwriting an existing key, a place written with the default argument, and a place with extra arguments, which must raise an error.